The line splitter in the text utilities is private to its file. It splits on CR LF, LF or CR and adds no empty line for a trailing line end. Other code that needs the same splitting cannot reach it, so it would have to write its own and could split differently. It should be available to other code.

Right now splitLines sits in an anonymous namespace, and only GetTextValue uses it. It splits text at CR LF, LF or CR, and a line end at the very end adds no empty line. Callers elsewhere in the project that want the same behaviour cannot call it. The simplest fix is to take it out of the anonymous namespace and declare it in the header next to ReplaceAll and GetTextValue. I'll rename it SplitLines to match the capitalised style of the other public helpers. The header comment should spell out the line-end rule, because callers will depend on it.

GetTextValue then calls SplitLines, and its behaviour stays the same. A test should pin down the edge cases directly: mixed CR LF, lone CR and lone LF; a trailing line end that produces no extra empty line; and probably empty input. I still need to check that no other file defines its own SplitLines that would clash.